Two of the candidate-ordering comparators in the block-chaining search carry the same tie-break inline: prefer a block lying forward of the last piece, and otherwise the one closer on disk. Because the rule is duplicated, it can drift when one copy is adjusted and the other is not. It should live in one place so both orderings stay consistent, while candidate ranking behaves exactly as it does today.

Two comparators in the file repeat the same three lines as their final tie-break. One sorts frame.candidates by cellDistance, then lookAhead. The other, when runs differ, falls through to the disk rule. The rule is the same in both: a block strictly greater than `last` counts as forward and wins over one that is not. Between two blocks on the same side, the smaller absolute distance from `last` wins, computed in int64_t so the subtraction cannot overflow int32_t. Only the second copy has a comment explaining the reason ("allocation usually goes on forward"). I want that reasoning next to the rule itself.

I'll pull it into a free function near the top, beside the other file-level helpers like HoldsAllocationSector. It takes the two block numbers and `last`, and I'll move the explanatory comment onto it. A private member isn't needed, since it touches no state. A generic comparator taking Candidate objects wouldn't fit either, because the two sites sort different element types, and both have a `.block` field. Passing bare int32_t values keeps the helper independent of either struct. The earlier keys stay in each lambda, so only the last step is shared.

Edge cases must keep their current behaviour. A block equal to `last` counts as not forward. Equal distances return false, which matters because the first sort is stable_sort. A block that is exactly as far behind as another is ahead still loses, because of the forward check. A test should pin the ordering of blocks before, after and equal to `last` for both sorts, so the output matches the inline versions.